The update check fetches a banner picture from the server, but those bytes are only decoded when the picture box paints, and painting happens on the window's thread. A large or hostile picture can therefore freeze the whole window for as long as decoding takes. Decoding should happen on the update thread, so the picture box finds the banner ready and the window keeps handling events throughout. The banner must still show correctly afterwards. There should be a test that proves the decode runs off the window's thread while the window stays responsive.

Today runUpdateCheck, running on the update thread, reads the banner bytes with net::httpReadUrl and passes them to showBanner. The bytes are not decoded until the picture box paints, on the window's thread. So the cost of a slow or hostile image falls on the UI. The fix is to decode on the update thread before calling showBanner, through forms::preparePicture on the byte view. The picture box should then find the image already decoded and never decode it again itself. I considered throttling or guarding the decode inside paint. That would still spend the window's time on it, so moving the work to the thread that already owns the network wait is the cleaner choice.

The test has to show three things: where the decode ran, that the window stayed live while it ran, and that the picture box did not decode again. I plan to swap in a watching decoder with forms::setPictureDecoder. When it runs off the main thread, it posts a queued lambda to qApp and waits up to 1000 polls of 5 ms for that lambda to run before decoding. If the decoder were on the main thread, that lambda could never run, so a successful handshake proves both that the decode is off-thread and that the window kept processing events. Counting main-thread calls separately pins down that paint found the image cached. The expected counts are one off-thread decode, one answered handshake and zero main-thread decodes.

The test drives check() on a std::thread and pumps QApplication::processEvents until it finishes. A loopback server answers the banner path with a small red PNG made by pictures::savePicturePng, and answers everything else with the update document pointing at that path. After settle(), I grab the Banner widget and expect a red pixel, which confirms the prepared image is what gets shown. I also check that the banner bytes equal the served PNG. Finally I restore pictures::pictureToBitmap as the decoder, so other tests are unaffected.

One edge case is the server's own lambda, which needs server->url inside the handler. Capturing `this` handles that, because by the time a request arrives the server is assigned. Other tests may want updateThreadMain aimed at a test server, so a setter for a testing endpoint fits alongside this change; an empty value falls back to kUpdateEndpoint. What happens when the banner is empty or unreachable still needs a look. It probably needs preparePicture to tolerate empty input, and the existing unreachable-server test should keep passing.